Launching the app a second time should hand the reopen request to the instance already running and then exit. Today that only works when both launches see the same environment. If one launch has a different runtime folder or temporary folder, or none at all, the two launches pick different places to coordinate, and both end up running. Two instances on one support folder overwrite each other's recording and crash marker. Every launch that shares a support folder must find the running instance. If it cannot reach that instance, it should say so and start nothing.

Right now the constructor hashes the key and chooses a folder for both the QLockFile and the socket. It tries the runtime folder first, then a private folder of ours in the temporary folder, then the support folder. When none of these qualifies, the folder is empty and every launch runs on its own. Claim returns a bool. So the lock lives wherever the environment points. A launch with a different XDG_RUNTIME_DIR or TMPDIR looks in another place, finds no lock there, and becomes a second running instance on the same data. That is the cause. The lock belongs to the data it guards, not to the environment.

I'll take the lock in the support folder itself, as a fixed hidden file, using an advisory lock on a file descriptor instead of QLockFile. The socket can still go to the first private folder where its path fits in sun_path. A later launch can no longer derive that location, so the holder writes it into the lock file. The file holds the holder's pid, an app-name line, the host, and the socket path, each ending in a newline. readHolder rejects anything longer than a small bound, anything not ending in a newline, or anything without the expected lines, and marks it incomplete. Claim becomes a three-way outcome. The new case is a lock that is held, but whose owner cannot be reached within a few seconds. Running beside that owner would clear its recording and crash marker, so main prints the refusal, which names the pid and host, and exits with status 1.

Edge cases. On quit, the instance removes the lock file while still holding the lock, and only if the name still points at its own file; I compare fstat with lstat to check that. A launch that opened the file just before it vanished has to notice this after getting the lock and try again, so takeLock loops a few rounds. A file at the lock's name that does not belong to this user is removed rather than obeyed, so the holder's lines never get written through a second name for some other file. A holder whose lines are incomplete, probably one still writing them, has to be waited on, not trusted.

The test helper gets unsetEnv so a launch can drop a variable entirely. The existing lifecycle test should now look for sockets instead of locks. New tests should pin down three things. Launches with differing runtime and temporary folders still hand over. The temporary folder of ours is made only when used. A held but unreachable lock gives exit status 1.